The data-file code only works on Linux. It calls POSIX functions directly, finds the running program through /proc/self/exe, and the input code's clock and sleep rely on Linux clocks. On other systems, Windows in particular, it either fails to build or cannot find the program's own location. Paths are also turned into text with the system's narrow encoding, so data paths with non-ASCII names can come out garbled, because the game treats all its text as UTF-8. The game should find, check and open its data files on every supported system, with unchanged messages and limits.

Right now `statProblem` calls `lstat` on the resolved path. If the entry is a symbolic link, it calls `stat` to reach the target and reports a link loop or a link to a missing file in its own words. It then classifies the target with `kindProblem`, which reads a `mode_t` through the `S_IS*` macros. `openDataFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, and wraps the descriptor with `fdopen`. `runningProgramFile` canonicalises `/proc/self/exe`. All of these are POSIX or Linux only. The input side has the same problem with `clock_gettime` on `CLOCK_BOOTTIME` and `clock_nanosleep`. So the root cause is system calls scattered through portable code.

I want these calls behind one small OS layer. One call looks at a path and gives back a file kind (regular, directory, pipe, device, socket, other), a size and a reason text on failure. Another call opens a file for reading and gives the same kind and size for the open file. A third returns the program's own path. The clock and sleep move behind an SDL-side helper in the same spirit.

I considered using `std::filesystem::status` and `file_size` directly. That would lose the point of the second look after opening. The standard library cannot inspect an already open file, so a swapped-in file, or a pipe with no writer that must not block, can only be handled by code that opens and inspects the same handle. That is why the opening goes into the OS layer too. The wording of the messages stays here: `kindProblem` becomes a switch on the kind enum, it still sets `errno` to `EISDIR` or `ENODEV`, and it still returns the same texts. The symbolic-link messages now have to come from the OS layer's lookup, and I should check that they still read the same.

Encoding is the second half. `path.string()` and building a path from a `const char*` use the native narrow encoding, which on Windows is not UTF-8. I will add a pair of conversions through `u8string`, one from text to path and one back, declared in the header next to `resolvePath`. Every place that builds a path from text, or prints a path, should go through them. That covers `resolvePath` (including the case-insensitive directory scan), `findDataFile`, `holdsData`, the messages in `enterDataDirectory`, and `fullDataPath` in the reporting code.

I need to handle some edge cases with care. When the lookup or the kind check fails, `statProblem` now sets `*size` to zero before returning, so callers never see a stale value. In `openDataFile`, if the opened file is refused, I save `errno`, close the `FILE*` with `fclose`, and then restore `errno`. That way the `errno` left behind belongs to the refusal, not to the close. If the open itself fails, the OS layer fills in `why` and I return at once. Kinds the enum does not name fall through to "not a regular file".

Tests should cover a few things. A file whose name has non-ASCII letters, asked for in a different letter case, should resolve and come back as the same UTF-8 bytes. A directory should give "a directory, not a file" with `errno` set to `EISDIR`. A named pipe should be refused without hanging. A file over `maxBytes` should be refused. A rejected lookup should leave the size at zero. On Linux, a link loop and a dangling link should keep their messages.